The shared-line test that checks work started inside a sequence waits for that sequence's end is harder to read than it needs to be. Its four "roads" (the editor's read, a poll, a refresh, a scan) sit in an anonymous struct array of names paired with std::function lambdas. Unit names are wrapped in QStringLiteral, while the other monitor tests pass plain strings such as "5". I want it in the plain style of the neighbouring tests, guarding the same four roads, so a failure is easy to trace to its road.

Right now the test builds a local array of structs, each holding a road name and a std::function. It loops over them, sets SCOPED_TRACE from the name, arms the watch, clears editorClicked and queued, and calls run(). Three lambdas hold one statement each. The scan lambda also clicks cmdScan_Click and then runs its own EXPECT_TRUE wait until overview.scan() stops running. The calls to monitorRead and pick wrap "1" and "3" in QStringLiteral, while monitorRead("5") elsewhere shows the helpers take a plain literal, so the wrapping is only noise.

I'll keep a constant array of the four names, which still feeds SCOPED_TRACE, and loop over an index from 0 to 4 exclusive. An if/else chain on that index starts each road between armed = true and armed = false. The bound has to match the four names. I could keep the lambdas and only shorten them, but three of four are single statements, so the struct and the std::function add more weight than they save. The scan road's separate wait for the scan to finish is a different matter. Scan is the last road, so no later road in this loop starts while it is still running. The loop body already waits with QTest::qWaitFor for the waited work to run once the line is free, so I drop the extra wait. I still need to check that the test does not end with a scan in flight, and to see whether std::function is used anywhere else in the file or its include can go.

The test has to go on pinning the same thing for every road: work started inside a sequence waits until that sequence ends, and it is itself watched when it runs. The per-road trace keeps a failure tied to its road.